Several test suites point KORVEL_HOME at a temporary directory by calling qputenv by hand in initTestCase. Some never unset it afterwards, so the variable can outlive the temp directory and leak into later tests. Each suite should get a throwaway home that is set and cleared together, without per-test boilerplate.

Right now SetUpCommandsTest keeps a TempDir home_ and calls qputenv("KORVEL_HOME", ...) with its path at the top of initTestCase. Nothing clears the variable again, so once the fixture is destroyed the variable can still name a directory that no longer exists. HelpWindowTest does the same setup but calls qunsetenv by hand in cleanupTestCase. The rule "temp dir plus env var, set and unset together" is repeated in each test and easy to get half right.

I'll use a shared HomeDir helper that sets KORVEL_HOME for as long as it lives. Here, home_ becomes a HomeDir with a comment naming the variable, and the qputenv call goes away. Since members are built before initTestCase runs, the variable is already set when the notifier and CSV files are created. In HelpWindowTest, home_ becomes a unique_ptr<HomeDir>, and cleanupTestCase resets it instead of calling qunsetenv. What I still need to check is that HomeDir unsets the variable on destruction (or restores an earlier value). I also want each suite to read the right home path while it runs, and KORVEL_HOME to be gone once a suite's fixture is torn down.